When a SEG-Y file's binary header holds a large or otherwise out-of-range sample count, the trace-counting and sample-checking tools allocate traces from that value up front. This can fail or misbehave. They should read such files correctly, sizing each trace from its own data.

Today ReadCounts and CheckSamples build their CSegyTrace buffers from in.GetSamples() (and out.GetSamples()), cast to int. The comment I am adding says the binary header's count may be any 32-bit value. Casting that to int can give a negative or huge size, so the constructor may allocate something absurd before a single trace is read. The header value is only a default anyway. Going by the new comment, Read already resizes the trace to each trace's real length.

So the simplest fix is to start each trace at size zero and let Read size it. I prefer that to clamping or validating the header count here. Any clamp would be arbitrary, and it would duplicate sizing that Read probably already does. I still need to confirm that Read really resizes in every path, including the -1 index form used here. Tests should cover a file whose binary header sample count is larger than int can hold, or disagrees with the trace headers, and check that both counts and sample comparisons still come out right.